The runtime's thread tests are grouped under the plain suite name "Threads", and their death test under "ThreadsDeathTest". That generic name is easy to confuse with, or collide with, thread tests for other parts of the project that share a test binary. It also makes gtest filters and test reports ambiguous about which layer a failing thread test belongs to. The runtime's thread tests need a suite name that clearly marks them as runtime tests, so they can be selected and read on their own. The death test must still run as a death test.

The file holds a set of TEST cases that exercise the runtime's thread support. They cover the thread id and runtime setup of a started thread, zeroed new slots and cleared reused slots, pause and continue, suspended start, abort at the next wait, FinishThread skipping finally blocks, failed starts leaving no heap block, the stack-size floor, and processor exceptions dispatched on the faulting thread. One death test checks that an unhandled exception on a secondary thread ends the process. All of the ordinary tests use the suite name Threads, and the death test uses ThreadsDeathTest.

The problem is the suite name, not the behaviour. gtest builds a class name from the suite and test names. If another file linked into the same binary also uses a suite called Threads, the results are at best a mixed-up report and filter. At worst the build clashes if a test name repeats, and the run fails if one file uses TEST_F with a fixture while the other uses plain TEST. I probably need to check whether such a second Threads suite exists or is planned, but even without one, a bare "Threads" says nothing about which layer is under test. A filter like Threads.* would also match more than I mean.

The fix I want is a rename to RuntimeThreads for every case and RuntimeThreadsDeathTest for the death test. I keep the DeathTest suffix deliberately. gtest treats suites ending in DeathTest specially and runs them before other tests, which matters here. That test forks or re-runs the process, and MakeThreadSlotsInThisProcess starts threads first, so ordering relative to other threaded tests is relevant. Moving the tests into a namespace or a fixture class would be another option. But the suite name is what shows up in filters and reports, so a namespace would not fix the ambiguity, and a fixture would change every TEST into TEST_F for no behavioural gain. A plain prefix on the suite name is the smallest change that solves it.

I have to keep the rename consistent across every TEST in the file. A single case left under Threads would split the suite and defeat the point. The test bodies, the helper thread functions such as ProbeThread, Blocker, Count, MarkRan, Sleeper, Finisher, DeepThread and FaultAndCatch, and the shared state like releaseBlockers, stopCounting, counter and ran all stay as they are. The bodies do not refer to the suite name, so nothing inside them changes.

Outside this file, anything that refers to these tests by name needs a look. That includes CI filter strings, scripts passing --gtest_filter=Threads.*, test-exclusion lists, or docs that name particular cases. Those would silently select nothing after the rename, and I should search for the old names and update them. If another file really does define a Threads suite, it keeps that name. This change only moves the runtime's tests out of the way.

No new test is needed, since behaviour does not change. The check is that the binary builds, that every former Threads case now lists under RuntimeThreads, that the death test still appears under RuntimeThreadsDeathTest and is run as a death test, and that a filter of RuntimeThreads* picks up exactly this file's tests and nothing else.